The Trace command (32854) in the selection tool's menu is always greyed out. A user who selects one scanned or pasted picture cannot start tracing it into an outline. Scanned images also do not arrive on the sheet as bitmap objects yet. The command should be enabled when exactly one traceable picture is selected, and it should open the trace tool on that picture.

Right now SelectMode maps SelectIds::Trace to OnUpdateDisabled. The selection module cannot name the trace tool directly, because the tools are wired together only in WireProgram, through registration callbacks. SelectMode is getting a static TraceTool function pointer plus OnTrace and OnUpdateTrace. Those two require a single selected CClippedObj that reports IsRaster, and they stay disabled while no maker is bound. So WireProgram has to call RegisterTraceTools and bind that pointer. The registration hands over a MakeSelectTool, which is probably a capturing std::function, so it can't go into a plain function pointer. I keep it in a function-local static and point SelectMode::TraceTool at a captureless lambda that calls it. The pointer is constant-initialised, which means static start-up order can't reset it. The command id and class arguments go unused, since this tool isn't entered through ToolTable.

In the same pass I set CSignDoc::ScannedObject to CreateScannedBitmap, so a scanned DIB becomes a bitmap object that can then be traced. That needs the content and trace headers. Edge cases: if the trace tool is never registered, the command must stay disabled, and registering twice simply replaces the stored maker. A test should check the enable state with zero, one and two selected objects and with a non-raster selection. It should also check that OnTrace installs whatever mode the registered maker returns.